When a channel's sensor class is changed and then changed back to the class that was loaded, the channel's own rows get their remembered values back, but rows elsewhere on the pages do not. The policy rules may have changed those rows during the detour, for example the other channel's output action or a thermocouple's compensation. They stay at whatever the rules left, so the configuration no longer matches the file or image that was loaded. Going away and coming back should restore those rows too, while keeping any edits the user made in the meantime.

Today leaveLoadedClass records only the rows that classRows returns for the channel's group, each paired with its extracted value. backToLoadedClass then calls sensorChanged to rebuild the class and writes those values back into combos, spin boxes and double spin boxes. It skips editors that kunheld marks or that keep their source. Anything else the policy touched while the user was on another sensor type is never captured and never restored. A thermocouple compensated by the other channel, whose output action is "Discrete", loses both the compensation and the other channel's action when I switch to another class, and neither comes back when I return to the thermocouple.

I want the memory to cover the rest of the pages as well. On leaving, I walk the whole tree from root and record every node with a parameter and an editor that is not one of the class's own rows. The editor has to live on some channel's page, which I find by checking which face's scrollAreaWidgetContents is an ancestor of it. I also snapshot userEdited at that moment. I could instead ask the rules which rows they are about to change, but nothing in the code suggests they expose that. Snapshotting everything is blunt but needs no knowledge of the rules.

When I come back, I restore an "other" row only if its value actually differs from the snapshot, and only if the user has not edited it since leaving. An editor that is in userEdited now but was not in the snapshot is the user's own change made during the detour, and it stays. The existing skip for marked and source-keeping boxes applies to these rows too, so I factor the writing into one helper used by both loops. Values that are out of range for a combo are still ignored.

Ordering matters. If the rules fire while I restore rows one at a time, they can undo what I just put back. So I set proxy->uiBlocked while calling sensorChanged and writing the values, then restore its previous state. After that I run proxy->uiEvent once for every channel so the rules see the final picture, and call cfgChanged(-1) so the configuration catches up. The RedrawHold and kunheld::settle() remain as before. The header needs the new others list, the edited set and the channelOfEditor declaration.

The test should build a 271 source with channel 0 on K, compensation index 2 and channel 1 output action 1. It switches channel 0 to another type and checks that both drop to 0, then switches back and checks that K, compensation 2 and action 1 return. It should run for both a file load and an image load, comparing the file text or the written memory with the source exactly.